The EMF+ player ignores FillClosedCurve and DrawClosedCurve records, so shapes that GDI+ writes as closed cardinal splines come out missing. Those records should fill and outline the smooth curve through their points, including where it bends outside them, as GDI+ draws it.

The player's record enum stops at DrawPath and then jumps to DrawBeziers, so the two closed-curve record types at 0x4016 and 0x4017 fall through unplayed. I am adding them to the enum and giving them one handler, drawClosedCurve, taking the record type and flags the way drawEllipse does. For the geometry I am building the closed cardinal spline as a QPainterPath of cubics: for each stretch, the control points run along the line joining the point before and the point after, scaled by tension over three. I clamp tension to MaxTension so a hostile value cannot bend the curve far outside the file. Fills also need a winding-rule flag at 0x2000, the same bit that ClosedFlag uses for lines.

The tests build their records from the constants in the test header's plus namespace, so both record codes go there too. Building a 3-wide black pen is now needed twice, so it becomes a helper, blackPen. The tests run a tension-0.5 curve through the corners of a square. For the fill, the point 40,17 above the top side should be green and 40,12 should be background. For the stroke, 40,15 should be black while 40,20 and the centre stay background.